A damaged Info.plist can crash or hang an app when its bundle's info dictionary is read. Two known cases are a binary dictionary key that contains a NUL character and XML arrays nested very deep. A bundle with unusable Info.plist bytes should act exactly like one with no Info.plist: `infoDictionary()` returns null and the app keeps running.

The NSBundle tests already show that `infoDictionary()` returns null when Info.plist is missing, cannot be parsed, or holds an array instead of a dictionary. They do not cover bytes that once brought the whole process down: a binary dictionary whose key has an embedded NUL, and XML nested 100000 levels deep. The fix probably belongs in the shared property-list reader rather than in NSBundle, since the user-defaults store and `propertyListFromData` face the same input. The property-list tests cover the wider set of cases. Here I only need to confirm that NSBundle passes the result through and sees null.

To build these files I want shared byte builders, `binaryDictionaryWithKey` and `xmlNestedArrays`, from a common test header, so each test does not hand-roll its own plists. The test writes each case into its own folder under the fixture's temporary folder, builds a fresh NSBundle from that folder, and expects `infoDictionary()` to be null. It tags each failure with the case name. The key is built as a u16string with an explicit length of 13, so the NUL stays inside the key instead of ending it early.